Our tests define recording helpers in several places: two different RecordingAction classes, a RecordingNode, and both Journal and CallLog for the same kind of log. The node, action and director tests should share one set of recording helpers, so definitions stop conflicting and call-order checks read the same everywhere.

This GL test file gets its logging types, such as Log, from the node test-support header, while the action and director test headers each declare their own recorders. The action header has an interval RecordingAction that journals start, update and stop into a Journal. The director header has a different RecordingAction that logs each step, plus a RecordingNode, all writing into a CallLog. Pulling one shared recording header into each test avoids those clashing definitions. In the director tests, the step-logging action becomes a long interval action named "A", so each frame logs one update. Visit logging becomes an opt-in flag on the shared node, and a prefix counter lets tests count events without caring about the time value.

For this file, that means switching the include to the shared header. I also rename the constructor parameters of MatrixNode, FakeGrid and the action test's CountingAction to into, seen and called. Their old names repeat the members they initialise, and probably also names the shared header now brings in. The member names stay as they are, so the class bodies don't change. I still need to check that Log and Matrix reach this file through the new include. The existing draw-order and transform tests should pass unchanged, which shows this file's own MatrixNode and FakeGrid still work with the new include.